The Windows metafile device keeps every record of a session in memory and writes the file only when the session ends. A long session, with many thousands of pen moves and colour changes, can outgrow what the recorder holds. I want the records to go into the output file as they are made. The finished file must be byte for byte the file a recording kept in memory would give, header included. The test for a metafile that cannot be written also has to keep working now that the file is probably opened earlier in the session.

Today qqwmf1 starts a recording of the page size and keeps the records, and qqwmf2 writes the whole file into the sink it is given and returns 1. The header carries figures that depend on every record, such as the file size and the largest record. That is probably why everything is held until the end. The header-against-records check in the tests relies on those figures being right.

I want qqwmf1 to take an optional output as a third argument. With nullptr it keeps the present in-memory behaviour. With a sink, each record is written there at once, and at qqwmf2 the header bytes already written are rewritten with the final figures. The sinks now have a patch operation for exactly this, on FileSink and MemorySink alike. A temporary copy joined at the end would cost a second pass and a second file. A fixed upper bound in the header would change the bytes. In the streamed case qqwmf2 must put nothing into the sink it is handed and still report success.

The test should write far more records than the recorder holds, with colour changes mixed among moves and draws. It runs the same sequence once in memory and once streamed. For each run it checks that the header matches the records, that the unused sink stays empty, and that the two files are identical. Identical bytes matter more than the header check alone, because a header patched at the wrong offset could still look consistent.

The unwritable-file test currently sets metafile_name to a path in a missing folder after disini. If the file is now opened when the session starts, that comes too late. Names in other folders and links at the name are also handled differently now: links count as taken names and are never written through. So I make the working folder itself vanish before metafl and disini, and start capturing output before disini. I switch back to the original folder before the assertions, so the expected "File error" warning and the "Metafile:" line are still checked against the captured output.